A web page or file loaded in a view (say, an in-game browser) can currently embed or read what the host serves on its own scheme. Only the scheme's own pages should reach it. Others should be refused without the host's callback ever seeing a request.

Each host scheme is currently registered with the engine's security manager as secure and as CORS-enabled, and nothing else. That lets the scheme's own pages fetch their own scheme. It puts no limit on who else may. A page loaded over http can point an img, a script or a fetch at the scheme's addresses, and the request reaches the host's callback. Display isolation is the engine's own rule for "only pages of this scheme may show it," so I add that registration next to the other two in RegisterHostSchemes. Filtering in the callback would be weaker: the host would still see the requests and would have to guess where each one came from.

The public header's doc comment should state this restriction. A test should serve a page over http that tries an image, a script and a fetch against the scheme. It should expect the image and the script to fail with error, the fetch to reject with TypeError, and the script's global never to be set. It should also check that the host recorded no requests at all.